When Return is held on a button that opens a dialog, the key's repeats must not accept the dialog. Today this holds only when every repeat comes marked as a repeat. On X11, a held key sometimes arrives as a plain release followed by a plain press, at the same moment or a few milliseconds apart, with neither event marked. Those presses can reach the newly opened Save Graph dialog and accept it, which writes a file the coach never asked for. Repeats should be recognised in every form the window system uses. The test for holding Return on Save Graph should cover all of those forms.

The test today opens the team graph, focuses Save Graph (Command5), and presses Return through QTest::simulateEvent. A zero-delay timer then finds the modal "Save Graph" dialog and sends it 37 release/press pairs, all marked as autorepeats, followed by a final unmarked release. It checks three things: the dialog was seen, it is still visible afterwards, and the reports folder gained no file. That exercises only the marked form. simulateEvent gives no control over an event's timestamp, so the test cannot express "a release and a press at one moment", which is how X11 sometimes reports a held key.

The guard's header comment is being changed to match the new behaviour. A repeat is recognised by its mark, or by an unmarked press that arrives at its release's moment or within one repeat interval of it. The held key is also forgotten when the program loses activation. Those rules depend on timestamps, so the test has to set them. I am adding sendReturnAt to the shared test support. It builds QKeyEvents with an explicit timestamp and repeat flag, sends a ShortcutOverride before each press the way the application passes on window-system events, and delivers the events with QApplication::sendEvent. I am putting it in testenv rather than inside this test file so that other hold-key tests can use it.

I am keeping one test and running a table of cases inside it, each under a SCOPED_TRACE. The cases are: all repeats marked; unmarked pairs at exactly one moment; unmarked pairs with the press 3 ms after its release; and marked and unmarked alternating. The mixed case matters because the guard's state must not be reset when the form of the repeats changes partway through a hold. Separate tests would each need to reopen the team graph. A loop reuses that one window, and the trace label still says which case failed.

Timing needs care. A single `moment` counter advances 10000 ms before each case and 40 ms per repeat, which is the desktop rate of 25 a second over roughly a second and a half. The final release comes 40 ms after the last repeat. The opening press of each case lands at the new base moment, well beyond any repeat interval of the previous case's last release. That keeps one case from being read as a continuation of the one before. Each case also reactivates the graph window, refocuses Command5 and asserts the focus again, because rejecting the dialog moves focus and activation, and the guard is meant to forget the key on deactivation. The press goes to the window's focus widget, or to the window itself when it has none, which is the same fallback the old code used.

Prompts are switched to nullptr before each press so that Qt's real dialog opens. They are restored straight afterwards, inside the loop. The folder snapshot is taken once, before the loop, so every case is compared against the same starting state, and a file written by any case fails that case.

The test should pin down three things for every form of repeat: the dialog opened, it survived all 37 repeats, and no file was written. The 3 ms offset sits between the release and the press within a pair, so it tests the "within one repeat interval" rule and not just exact equality of timestamps.